Screen readers cannot name the routine list in the toolbar. It carries only a tooltip, so it is announced as a bare combo box. Command 81, the code table, also has no menu item, so anything that names commands by their menu label gets an empty name for it. Both should read with meaningful names for users who rely on assistive technology.

In this file, MenuLabel looks up the command in the document menu and then in the no-document menu, and it returns an empty string when neither has it. The code table command, 81, is reachable only from its status field, so it always comes back unnamed. The status field shows "Codetabelle" (string 504). I give the command that same string whenever no menu item exists, so a user hears the same name in both places. I don't invent a new string for it. The check sits after both lookups, so a menu item for it would still take precedence if one is ever added. For RoutineListBox, the tooltip is loaded from kRoutineListLabelId. I add an accessible name from kRoutineListNameId, which is probably a shorter name than the tooltip text.

The other routine combo, RoutineCombo, needs the same accessible name so the two toolbar variants are announced alike. I also need to confirm that kRoutineListNameId is declared in the string table header. A test should check that MenuLabel(81) is non-empty and equals string 504. It should also check that the routine list's accessibleName() is set and is not empty.